The window now marks the searched keyword where it stands in the shown remedy and in the list. The keyword benchmark, though, only times the engine search and the plain match of "%keyword%" over single 100,000-character memos. It says nothing about how long finding the marks takes. Hostile keywords ("%_" runs, long literals, lone surrogates) could make marking slow without anyone noticing. I want the benchmark to also time finding the keyword's occurrences in each memo, against the same 10 ms target, and to report the worst case alongside the others.

The benchmark loops over keywordCases(bodies). For each case it times the engine running lookup::searchStatement over the remedies. For each memo it then builds a db::LikePattern and times matchesFolded on the memo's folded text, printing a column and keeping worstMemo and worstMemoCase. At the end it prints the worst engine case and the worst memo case. The window now also calls occurrencesFolded to find the spans it marks. That function returns every non-overlapping LikeSpan, not a single yes or no. Its header promises it takes the same time as a match, and that promise should be checked against the same adversarial keywords.

The simplest way is a second timing in the memo loop. I build the pattern again inside the lambda and call occurrencesFolded, discarding the result with a void cast. Building it inside keeps the figure comparable with memoTime, which also includes construction. I track worstMarks and worstMarksCase the same way as the memo figures. The "test over memo" label is now built once as `where` and shared by both trackers. I leave the table layout alone and add no new column, so the printed rows stay as they are and only a final "worst marks in one memo" line appears, with the 10 ms target. I also update the header comment so it mentions the occurrence timing and the plural "worst cases".

The cases worth watching are those where the leftmost-first loop restarts often. A keyword whose first piece matches everywhere restarts at each occurrence. Each restart rescans later pieces from `end`. Because the loop breaks when a later piece is missing, the cost should stay linear, and the benchmark should confirm this. A pattern of "%" alone yields no spans and returns at once. Checking that the spans are correct is the job of the form and pattern tests, not of this program.